The logic that decodes UTF-8, encodes code points as UTF-8, and joins or splits UTF-16 surrogate pairs is written out by hand in several places: the platform text conversions, the xlsbook conversion of UTF-16 paths to UTF-8, and the xlsbook test helpers. The copies can drift apart, so a fix or a stricter rule in one place does not reach the others. I want one shared implementation that all of them use. The conversions must behave exactly as they do now, including how malformed input is replaced or escaped.

Today this file keeps its own UTF-8 machinery in an anonymous namespace. ReadUtf8Sequence returns a Utf8Sequence holding a code point, a length, and a `skip` count. It rejects lead bytes outside C2–F4, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. AppendUtf8 writes one to four bytes, and IsSurrogate tests the D800–DFFF range. DecodeUnits joins a high and a low surrogate with inline arithmetic. EncodeUnits splits code points at or above 0x10000 into two units, also inline. The same four-branch UTF-8 encoder and the same pair arithmetic appear again in the xlsbook path conversion and in the test helper `Utf8`. That repetition is what I want gone.

I will move these pieces into a small header in `platform`, under a `utf8` namespace: the sequence reader, AppendUtf8, the surrogate predicates, a join, and an append that writes UTF-16. The xlsbook code and the tests already depend on `platform`. A header of small pure functions is easy to include from all three places. Exposing the helpers from this translation unit's anonymous namespace would not work for the other callers. Switching to a standard facility would not keep the exact fault handling these decoders rely on.

In this file I bring in AppendUtf8 and IsSurrogate with using-declarations, so the existing call sites keep their short names. The kEscapeFirst and kReplacement logic stays where it is. The two decoders call utf8::ReadSequence and receive a utf8::Sequence. The replacement and escape decisions around that call stay local.

The `skip` semantics are the delicate part, and the shared reader must reproduce them exactly. DecodeUtf8 advances by `skip` after a fault, which covers the lead byte plus the continuation bytes read before the fault. DecodeUtf8WithEscapes instead escapes only p[i] and rereads the following bytes. For a truncated sequence, `skip` equals the position of the missing or bad byte. For overlong, surrogate, or out-of-range values, it equals the full length read. If any of this shifts, replaced text changes silently.

The UTF-16 side has its own constraints. EncodeUnits must still map values above 0x10FFFF, and surrogates when `keepLone` is false, to the replacement character before calling the UTF-16 append. The append itself only splits at 0x10000. The join helper has to accept a `char16_t` high unit from DecodeUnits and a `char32_t` one from the test helper. The other callers change with this file. The path conversion keeps its own validation of lone surrogates and escape units, and only its join and encoding move over. The test helper uses the join and AppendUtf8 but keeps its current guard, which checks only for a high surrogate and a following unit. Both other callers include the new header.

Tests should pin down the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also pin down the reader's verdict and `skip` for several cases: E0 80 80 (overlong), an encoded surrogate starting ED A0, a lead followed by a non-continuation byte, a sequence cut off at the end of input, and lead bytes C0, C1 and F5. For each of these, the replaced and escaped decodings should produce the same output as before. Round trips through DecodeUnits and EncodeUnits should cover proper pairs, lone surrogates with `keepLone` on and off, and values above 0x10FFFF.